The WaitAny worker-loop test is too weak. It only checks that at least one wake-up happened and no more than 200. A tick event that drops its final set would pass. So would one that reports a wake-up no set accounts for, or one that stays signalled after the loop has consumed everything. The test should prove three things: every set is seen or folded into a later wake-up, the last set is never lost, and no wake-up is invented. It should still end cleanly on the stop event. Auto-reset event semantics are what worker loops rely on, so this matters.

Today the producer sets `tick` 200 times, sleeping 2 ms on every twentieth iteration. The worker counts `kWaitFirst` returns from `WaitAny`. The test waits only for `wakeUps > 0`, then sets `stop`, joins, and checks `1 <= wakeUps <= 200`. That range is nearly vacuous. The lower bound never says the final set produced a wake-up. The upper bound is only checked at the end, so a wake-up that came before its set would go unnoticed. Nothing looks at the event after the loop exits, so a leftover signal is invisible.

My fix is to have the producer bump a `begun` counter before each `Set`. At every wake-up the worker compares its running wake-up count with `begun`, flags `overrun` if the count exceeds it, and records `begun` as `seen`. I then wait for `seen` to reach `kSets`, which proves some wake-up happened after the last set began, so that set was not lost. Only then do I set `stop`. After the join I check that `overrun` stayed false and the total is at most `kSets`. I also check that `tick.Wait(0)` times out, since any remaining signal would be a set nobody consumed.

Exact counts are not an option, because sets coalesce on an auto-reset event. Ordering is what makes the check sound. `begun` is incremented before `Set`, so a legitimate wake-up always finds `begun` at least as large as its own index. There is an edge case: the worker can read a `begun` value whose matching `Set` has not happened yet, record `seen == kSets`, and then be woken once more by that final `Set`. That leftover wake-up still sits within the bounds. Either the loop consumes it before `stop` wins, or the leftover check catches it, so I should confirm `WaitAny` prefers `tick` when both events are signalled. I use `EXPECT` for the wait so the join still runs on failure.